An array in the interpreter is stored as one variable-table record per element. Every element carries its own copy of the name and type. Lookup and the name index must skip all but the first record, and the code that closes files when a scope ends has to walk every element record. Large arrays therefore fill the table quickly, and each statement that touches an element has to turn a record number back into "which element". I want an array to take up a single table entry that holds all its elements. Scripts must behave exactly as before: indexing, assignment, shadowing, object save/load of Matrix elements, and files closing when their variables go away.

Today `EvaluateArrayIndex` reads the optional `[index]` and returns the index of the element's record plus one, with 0 meaning a reported error. A plain variable with `count == 1` is answered inline as `v + 1`. Every caller subtracts one and then works on `variables[record]` as a whole `Value`. `DispatchStatement` does this before `ExecuteAssignment`, `ReadObjectStatementVariable` does it for SaveObject/LoadObject, and the FOR, matrix-operand and object-file helpers do the same. `AppendVariable` adds a name-index entry only when `record.index == 1`, because the records after it are the rest of the same array. So the layout leaks into the lookup, into the hash index and into the file-closing code.

The cause is that the element and the record are the same thing. I want the record to own its elements. The caller then needs a pair: which record and which element. An `int` with a +1 offset can't carry that. I'll introduce a small reference type holding `record` and `element`, with `Found()` taking the place of the old `== 0` test. `EvaluateArrayIndex`, `EvaluateArrayElement`, `ExecuteAssignment`, `AssignScalar`, `ExecuteMatrixAssignment`, `StoreForStart`, `StepForVariable`, `EvaluateMatrixOperand`, the three `Matrix*` helpers, `SaveObjectToFile` and `LoadObject` all take it instead of an `int`. The plain-variable fast path becomes element 1 of record `v`.

I considered keeping the index as an integer and encoding the element into it. That would keep the signatures but hide the same off-by-one trick one level deeper, so I'm not doing it. Code that writes a value needs the element's payload, not the whole `Value`. The type, name and count stay on the record. So `AssignScalar` reads the type from `variables[e.record]` and writes into `ElementValue(e)`, and String elements go through a slot-level text setter rather than `Value::SetString`. Likewise `SaveObjectToFile` passes the record's type and the element's payload to `WriteObjectValue`. For expression operands, `CopyElement` fills a `Value` with name, type, index, count and value, so what the evaluator sees stays the same.

With one record per array, `AppendVariable` indexes every record it appends, and the header comment about "first records" needs rewording. `CutVariables` must now close the Files held in any element of the dropped records and free those elements. I'll replace the per-record file loop with `OpenFileSlots(from, to)`, which collects every element slot holding an open File. That lets the existing "only they hold" logic compare slots rather than records. That logic still needs a look to make sure it now compares slots. `DeclareVariable`'s out-of-memory path also needs a look. Its promise that no part of an array is left behind should now be easier to keep, since there is a single record.

Edge cases. A one-element variable must still read no bracket. The check pass takes every index as 1, so element 1 of any record must exist there too. The ObjectVariable path in `ReadObjectStatementVariable` now returns an empty reference, and its callers test `Found()` instead of `record < 0`. An out-of-range index must still report through `ReadElementIndex` and yield a not-found reference.

Tests should cover several things. Assign Integer, Float and String elements by index and read them back, including String from a number or a Matrix. Index out of range. A plain variable used with and without brackets. Shadowing a name inside a subroutine, and cutting back to the outer one. A FOR loop over an array element. Saving and loading an object from a Matrix array element. An array of Files whose handles close when the scope ends, while a File still held elsewhere stays open.